The keyboard-row colouring helpers (RowOf, Face and ArmouredFace) pack several case labels, or a case label and its return, onto one line. Every other switch follows the project's formatter style, with one label per line and the body on its own line. These helpers should match that style, so the formatter stops flagging them and later edits give clean, reviewable line diffs. How the code behaves must stay exactly the same.

RowOf maps a capital letter to its keyboard row. The top-row letters E, I, O, P, Q, R, T, U, W, Y go to kTop, and B, C, M, N, V, X, Z go to kBottom. Any other input falls through default to kHome. Face and ArmouredFace turn a KeyRow into a Colour: bright and muted RGB triples for top, home and bottom. Both return kBlack after the switch. The trouble is layout only: ten labels on one line, seven on another, and "case X: return {...};" written inline. The formatter probably wants all of these broken apart, and a one-line label list makes any later change to a letter's row hard to read in review.

I'm reformatting in place rather than rewriting. A lookup table or a string search would change the structure and could change constexpr behaviour, which goes past the goal. I keep every label, every RGB triple, the default branch and the trailing kBlack returns exactly as they are. The letter sets stay the same, only one per line, so no letter moves rows. Exhaustiveness warnings on the KeyRow switches behave as before because no case is added or removed.

A test should pin the current mapping, for example RowOf('Q') is kTop, RowOf('A') is kHome, RowOf('Z') is kBottom. It should also check that Face and ArmouredFace return the listed triples for each row. Since these are constexpr, static_asserts work well, and a non-letter input should still land on kHome.